The test suite should build and run on Windows. Today the test that checks a verified download replaces a program through a symbolic link and keeps its mode bits cannot work there. On Windows it should be skipped with a clear reason instead of failing.

The test ACheckedFileReplacesAProgramThroughItsLinkAndKeepsItsMode writes a program file and gives it owner, user and group permissions, including the execute bits. It then checks the program through a link. Both parts rely on POSIX behaviour. On Windows, QFile::link makes a shortcut file rather than a symbolic link, and Unix mode bits have no direct equivalent. So the assertions test something that does not exist on that platform.

I could write a Windows-specific variant, but a .lnk shortcut is not followed the way the download code's replacement would need, so that variant would test nothing meaningful. A compile-time _WIN32 guard with GTEST_SKIP at the start of the test is the honest option. The skip message names the reason: POSIX links and mode bits, with QFile::link producing a shortcut on Windows. That way the skip shows up in reports and is not a silent pass. The similar permissions-and-link test elsewhere gets the same guard with the same text. On POSIX systems the test keeps running unchanged.